When the port faults while one of its events is being handled (for example a write made from the receive step), the load only prints an "error:" line and carries on as if nothing happened. Such a fault should end the load with a port error, just as a fault met in the main loop does.

Today OpenPort sets queue->OnException to a lambda that passes the message to Say with an "error: " prefix, and nothing else happens. An exception raised inside the port's event handling is therefore reported but never reaches the Exchange loop. That loop keeps polling, and the load goes on with a port that has already failed. I want that fault to end the load through the same Fail path the loop uses, with LoadOutcome::kPortError and the fault's message.

Failing from inside the callback would be the wrong place, because the loop owns the outcome. So I keep the first message in a new member, event_error_, and in Exchange I check it next to the Interrupted() and lost_ checks, before engine_.Poll(). Only the first message is kept, because later faults are usually follow-ons. The handler seems to run on the loop's thread, since the queue is the main-thread one, so a plain string with no atomic is probably enough, but that needs confirming. While I'm here I reword the RequestStop and g_single_stop comments to describe what a stop request actually does to a command waiting for its pause. A test should inject an exception from the receive handler and check that the load ends with kPortError carrying the first message.